When a path is retimed, every change of direction starts a new stretch, so a rounded corner made of many slightly bent old frames becomes a chain of one-frame stretches. A step can then never pass over an old frame in the curve, and each tiny bend is treated as a corner to slow through, so smooth curves play back far slower than the speed and acceleration limits allow. Gentle, short curves should be crossed as freely as straight lines. The real path may stray from a straight line only a little, and every axis must still stay within its speed and acceleration limits.

Right now `legs_of` walks the old frames and extends the last leg only while `straight_on` says the next frame delta continues the first one. A stop, a change in `cap`, or any bend starts a new leg. Each leg gets `dir` as the chord from its first frame to its last, per old frame. Its `speed` and `acc` are the per-axis limits divided by that direction. `turn` then checks that the step entering a corner and the step leaving it differ by no more than `lim.acc` per axis. On a rounded corner every frame bends a little, so every leg is one frame long. Steps are pinned to old frames and the path crawls through a series of small turns.

The fix I want is to let a curved stretch be one leg, timed along its chord, as long as it is short and stays close to that chord. For any frame inside, the gap from the chord is bounded per axis by a bulge, which I compute as the largest deviation of the intermediate frames from the straight line between the ends. A step along the chord then differs from the true step by at most twice the bulge, since both of its ends can stray. A change of step differs by at most four times the bulge. So I take the leg's speed from `lim.speed - 2*bulge` and its acceleration from `lim.acc - 4*bulge`. At a turn both steps end exactly on the corner frame, which is a leg end and so lies on both chords. Only the far end of each step can stray, so there the allowance is `lim.acc` less the bulge of the incoming leg and of the outgoing one. Straight legs keep a zero bulge, so their limits and turns come out exactly as before.

I could simply loosen the tolerance in `straight_on`, but that gives no bound on how far a long gentle curve drifts from its chord, and nothing would feed back into the limits. Smoothing the path first would change where it goes. Merging with a measured bulge keeps the result honest. Capping the length at `longest_curved` old frames keeps the chord meaningful. Requiring the bulge to stay under a small fraction, `close_to_chord`, of the smaller of the axis speed and acceleration keeps the reduced limits well above zero: at most 6% off speed and 12% off acceleration. That means the subtraction never goes negative.

On edge cases: stops and cap changes still always start a new leg, before any merging is considered. A leg that began straight may turn curved when the next frame bends but stays close. Once curved it stays curved and no longer checks `straight_on`. The length test is made before extending, so a curved leg can reach `longest_curved` frames but not exceed it. A long straight leg at or past that length followed by a bend still splits. The bulge is recomputed over the whole candidate span at each extension, which is quadratic in at most 16 frames and is cheap.

Something else probably needs a look. Whatever later turns a step count along a leg into output positions may assume the leg is straight and interpolate on `dir`. With curved legs, positions should come from the old path itself, since the bulge margins were derived on that assumption. If interpolation uses the chord, the output would cut the corner instead.

A test should take a path with a rounded corner of a few frames. It should check that the retimed path crosses it in fewer steps than before, and that the step and change of step on every axis, measured on the actual old path, stay within the limits. Straight paths and paths with stops should retime exactly as they do now. A curve that bulges more than the allowed fraction, or runs longer than the cap, should still be split into several legs.